Several tests that compare our extracted image samples against what pdfimages produces each repeat the same steps. They run pdfimages, check that it wrote exactly one image, decode it, then compare the samples with a tolerance. This copy-paste makes the tests noisy and easy to let drift apart. The comparison should live in one shared place and behave the same in every test.

Today the JPEG2000 test and the two ColorSpaces tests each call testextract::PdfImages, ASSERT_EQ that the peer list has size 1, Read the file in some mode, and then ASSERT_EQ the sizes and loop with EXPECT_NEAR "sample i" at a given tolerance. Only the mode and tolerance differ. I will move the two halves into the testextract helper library: one function returns pdfimages' samples for a PDF in a mode, and one compares our samples with theirs within a tolerance. I keep them separate, not one combined "compare with pdfimages" call, because the ColorSpaces tests sometimes take "theirs" from a fixed expected vector or parsed text and still need the shared comparison.

One subtlety: ASSERT_EQ inside a helper that returns a value does not compile, and even when it compiles it only returns from the helper. So the sample fetcher should report ADD_FAILURE with the image count and return an empty vector. The comparison helper's size ASSERT then fails in turn, which is acceptable. Behaviour on the success path stays the same. The headers need declarations and comments.